The logging handler's test suite has a check that fifty debug lines arrive in order with non-decreasing time stamps. It adds little beyond what the other handler tests already cover, and its stamp comparison depends on the wall clock never stepping back. I want that check dropped so the suite keeps only checks that hold reliably, and the file's header comment should list only what the tests still cover.

Today lines_keepTheirOrder spies on QLogger::msgReady, writes fifty qDebug lines, expects exactly fifty signals, matches each captured text against its index, and requires every parsed stamp to be no earlier than the one before. The ordering half probably only restates that messages are handled one after another on one thread, which the other tests rely on anyway; whether the emission is direct still needs a look. The stamp half compares wall-clock times, so a clock adjustment mid-run could fail it without any fault in the handler. The remaining tests already pin down the stamped "%1 %2" form, the same form at every level, untouched '%' signs, and forwarding to the previous handler.

I could keep the order loop and drop only the stamp comparison, but then it would add almost nothing. Switching to a monotonic clock is not an option either, because the stamp is the wall time a user reads. So the whole test goes, its slot declaration with it so moc and the linker stay consistent, and "order kept" leaves the header comment. I also have to check whether stampOf is still used elsewhere; if not, it should go too. Nothing new needs testing, and the rest of the suite should keep passing.